The `api::ApiSettings` initializer in `serve()` is laid out against the alignment of its opening brace. The continuation lines are pushed far to the right and are awkward to read and edit. The aim is a formatting-only cleanup that matches the project's usual style, with no change in behaviour.

Inside the `context` construction in `serve`, the `api::ApiSettings` brace initializer packs its first arguments onto the same line as the type name. Each later line is aligned under that opening brace. That gives a deep hanging indent, and the `api::StorageQuotas` line runs long. I want to break straight after the opening brace and indent the arguments one continuation level, which is what a clang-format run would probably settle on. Merely re-wrapping while keeping the brace alignment would leave the same drift.

The values must not change at all: the token and renewal TTLs multiplied by 1000, the guest, user and login-failure `RatePolicy` values with `login_window_ms`, `delay_policy`, and the document and history quotas, all in the same order. The closing braces also still have to end the `context` initializer. Because this is whitespace only, no new test is needed. The existing build and the suites that exercise `serve` settings should pass unchanged.